The Sound Blaster DSP is reachable only through one hidden global and a handful of free functions that report whether a card is present, whether its speaker is on, its DAC level and its audio source. It wires itself into the machine from the machine config during reset. So the DSP can't be built and tested on its own or placed at a base port chosen per instance, and the machine can't be assembled from a plain set of devices. I want the DSP to be an ordinary device: created with its base port, owned by the machine like the others, and visible to tests.

Today the DSP class lives in an anonymous namespace next to a global `g_sb` that holds the one instance and a `present` flag. `reset_sb_dsp` resets the DSP and sets `present` from `config.sb_port`. If a port is set, it stores the base with `configure`, registers the device with `machine().add_device` and maps 16 ports with `map_ports`. The free functions `sb_audio_source`, `sb_present` and `sb_speaker_on` check `present`, but `sb_dac_level` does not. None of this fits the machine's new shape. `Machine::reset` now receives the list of devices it will own. For each one it calls `reset()`, maps whatever port ranges the device reports, and records it as timed if it says so. It finds the PIC by type and no longer calls `add_device`, `map_ports(first, count, device)` or `reset_sound_devices`.

So I'm turning `SbDsp` into a public class declared in its own header, with this file holding only the implementations. The base port comes in through the constructor rather than a later `configure` call. That way `reset()` never touches `base_`, and a DSP can't exist without a base. The device reports its own port range, base plus 16, and exposes its audio source through the device interface instead of a free function. `speaker_on()` and `dac_level()` stay as plain accessors.

I considered keeping the global and just handing its address to the machine. That would keep a single hidden instance and a separate `present` flag that can drift out of step with whether the machine actually holds the device. With ownership moving to the machine, whether an SB exists should simply be whether a DSP is in the device list, and several instances at different bases become possible. The port offsets, the port count, the ready byte 0xAA and the reset delay move into the header so tests can use the same names. The write-busy time, the command codes, the version bytes and `argument_count` stay private to this file. The header pulls in `<deque>`, `<optional>` and the level-output header that the DSP's members need.

The behaviour itself stays the same as it was. Holding the reset line makes the write port read 0xFF and drops written bytes. The 0xAA answer appears only once `now_ns()` reaches `answer_due_ns_`. The answer queue is capped at `kMaxAnswerBytes`. With the speaker off the output stays at silence whatever the DAC level.

The bigger follow-up is outside this file. Everything that called `reset_sb_dsp`, `sb_present`, `sb_speaker_on`, `sb_dac_level` or `sb_audio_source` has to switch to finding the device through the machine. That probably means the mixer, and probably whoever builds the device list from `config.sb_port`. I still need to look for each of those callers. `sb_dac_level` used to answer even with no card present, so callers that relied on that now have to handle a missing device explicitly.

Tests should build a DSP at an arbitrary base and check that the ports it reports cover exactly base through base+15. For the reset handshake: write 1 and then 0 to base+6. Read status at base+E should give 0x7F until the reset delay has passed, then 0xFF, and base+A should return 0xAA. After a byte is written, base+C should read busy, and not busy again later. Speaker on, the direct DAC command, then speaker off should make the output follow the level and then go silent. The version, identify and test-byte round trips should give their answers. Two DSPs at different bases should not interfere. Because `now_ns()` probably reads the machine clock, these tests likely need a machine reset with the DSP in its list.